The cheque-selection test builds two incoming cheques through DM1->AddCheckIn, one of them with no due date (PassDate 0). Posting now refuses such a cheque, so the test's setup breaks before it tests anything. The test still needs an undated cheque in the CheckIn table, the kind an older book may already hold, so that the selection form can be checked against it.

Right now the test loops over two tuples and sends both cheques, "88" with due date 14020601 and "89" with due 0, through DM1->AddCheckIn for party m_pn. Posting now probably rejects a cheque without a due date, and the other files point the same way: fixtures are being changed so their data satisfies the books' checks (item groups in StGroups, return headers whose totals match their parts). So the undated cheque can no longer come in through the posting path. I still want that row, because books written before the check can contain one, and the selection form has to behave with it there.

I will keep cheque 88 on AddCheckIn, written out as a single call, so the normal posting path is still exercised. Cheque 89 I will write straight into CheckIn with raw SQL: the same bank, branch, account, PDate and description, Cost 100, PassDate 0, State 0 and SanadNum 0. A comment will say why it skips posting. I will not loosen the new check to let this fixture through. I need to confirm the column list matches what CheckIn expects and that State 0 means the cheque is still on hand. Otherwise the form's filter drops the row and the test stops covering the undated case. The rest of the test should not change: it looks up 88's CheckID and types "8" into Edit2 to filter, so both cheques should still match.